The erase panel, like the other panels of dumper.uir and Utility.uir, is built directly out of Qt widgets. That ties its layout to one toolkit, so any other front end would need its own copy of the panel that could drift from this one. The panel should instead be stated once, as data that every front end can read. It must still look and behave as it does now. It opens on "whole flash", with the sector range, its labels and its hint dimmed. It keeps the same controls, ids, callbacks and shortcuts, and Close still works as its close control.

Today BuildErasePanel takes a PanelBuilder and builds the panel directly. norGroup makes a QGroupBox with a QGridLayout. It holds the two ERASE_MODE radio buttons, a range row of two QSpinBoxes (ERASE_START_SECTOR and ERASE_END_SECTOR, both from kFirstSector to kLastSector, starting at kFirstSector and kWholeFlashLastSector), buddy labels tied to those spin boxes through dimWith, the ERASE_RANGE_HINT label, a progress row of two indicators, the ERASE_FIGURES label, and the ERASE_GO button aligned right. nandGroup lays out a note and the ERASE_FORMAT button in a row. When the panel is built it dims the start, end and hint controls in one pass, then sets ERASE_EXIT as the close control.

The problem is that every detail of this is Qt: widget types, pixel widths such as 80, 60 and 110, and QStringLiteral. The main panel, the notices and the shared panels header are moving to a description model at the same time, where each panel becomes DescribeXxx(PanelDescription&) and a front end turns that into widgets. The erase panel has to follow, or the header's DescribeErasePanel declaration has nothing to match it.

I describe the panel as a root grid of three cells: NOR, NAND and the close row. Each group is a titled sub-grid added with addGrid, so the group boxes keep their titles. The old QVBoxLayout and QHBoxLayout become one-row or one-column grids, and the old addSpacing and addStretch calls become addSpace and addStretch cells. Spacings stay in pixels: 22 for the indent, 8 for the vertical gap, 16 between the indicators. Widths become characters (13 for the spin boxes, 10 and 18 for the indicators), because characters carry across faces better than the old pixel figures. The radio's second button has to land in its own grid cell, so I place it with addPart on ERASE_MODE, index 1.

I could keep the dim-afterwards loop as a separate list. Instead I mark each control dimmed = true where it is described. The spin boxes get it in the local numeric helper, and the hint gets it on the returned reference. That keeps the opening state next to the control it belongs to. The buddy labels carry dimsWith and buddy fields, which replace both setBuddy and dimWith. The figures label loses its explicit PlainText setting, so I need to confirm that the face renders label text as plain. The old code set that explicitly, and the figures come from runtime values.

Other work follows from this. The Qt face needs a builder that reads PanelDescription and honours dimmed, dimsWith, buddy, addPart, fixedWidthChars and Align::Right. Whatever called BuildErasePanel must now call DescribeErasePanel and then build from the result. The old function returned bool, but this one returns void, because the erase panel always exists. The notice and utility panels keep bool, since they are keyed by resource.

A test should describe the panel and check several things. The title is "Erase". ERASE_START_SECTOR, ERASE_END_SECTOR and ERASE_RANGE_HINT start dimmed, and the two labels dim with their spin boxes. The spin box ranges and initial values match kFirstSector, kLastSector and kWholeFlashLastSector. ERASE_MODE has two items, with the second placed in row 1. The callbacks erase_select, erase_start, erase_end, erase_go, format_volume and erase_exit are attached to the right ids. closeControl is ERASE_EXIT. Building it in the Qt face should still show the range dimmed until "Sector range" is chosen.